Two things are missing from the patcher today. There is no way to make a run hash every game file regardless of what was verified earlier, and a user needs that when they suspect corruption. There is also no single log line saying what a run did: how many files were checked or trusted, what was hashed, downloaded and removed, the average speed, and how long the run took. Without it, support and performance questions are hard to answer.

Today `PatchRunState` holds only the stop flag, the manifest-done flag and the first fatal message behind `lock`. Nothing lets the UI thread ask the next manifest stage for a full hash pass. Nothing collects per-run figures, because each worker knows only its own part. I'll add an atomic `fullVerificationRequested` that the UI sets before starting a stage. The manifest worker clears it with exchange, so the request applies to exactly one pass. Then it has to be passed into the record of verified files when the run begins.

For the summary I want a `RunSummary`, the two timestamps and `summaryPending` under a separate `summaryLock`. Keeping it apart from `lock` means summary updates don't contend with fatal-message handling. The manifest worker fills in removed, hashed and trusted counts, bytes hashed, and when the plan was ready. The download worker adds the rest and writes the line once, then clears the pending flag. A test should pin the line format and the one-shot behaviour of both the flag and the summary.